The dropped-words check, which lists the argument words that do not appear in a converted line, gives wrong or costly answers in two cases. Writing "$cmdline" in a let converts to MXT's "arguments", yet the check reports "cmdline" as left out. A bare "cmdline", or one elsewhere such as in a pause, must still be reported. Very long words and lines holding tens of thousands of words should also be checked fully and correctly, in any letter case, with memory that stays bounded.

DroppedWords takes the command, its arguments and the converted line. It returns, space-separated, each argument word that cannot be found in the conversion. The existing test shows it finds all words in one pass, with the same result as searching for each word on its own. That one pass probably builds a single automaton from every word. "$cmdline" becomes "arguments", so its word "cmdline" is never found and gets reported, even though nothing was lost. The fix should count "$cmdline" as present when "arguments" is in the conversion. A plain "cmdline" should still count like any other word: "let cmdline = 1" converts to "arguments = 1" and must still report "cmdline", and "pause 1 $cmdline" must report it too.

For size, one automaton over half a million characters of words, or over a single 300,000-character word, costs far too much. The line-memory bound being set elsewhere needs a 2 MB line to stay under 40 MB. So I plan to cap what one automaton holds and build several, running one pass each. A word longer than that cap goes into no automaton and is searched on its own. That separate search has to keep the matching rules of the automaton path, in particular letter case.

The tests should check several things. The three $cmdline cases. A 300,000-character word found as written, and again with one letter in upper case. A longer word that merely contains it is still reported. Forty thousand words ending in "z", so that none lies inside another, span several automata, and exactly the 13,334 of them missing from the conversion come back in order.